QML can construct its own Router because the class has a default constructor. Any Router a page creates that way is separate from the shared one that C++ navigates, so history and the current route can silently diverge. Every QML use should reach the single shared Router.

Router today has a defaulted no-argument constructor. Since QML can construct a type with a default constructor, a component that instantiates Router gets a private object. It never sees what C++ does through Router::shared(). The factory create() exists to hand QML the shared instance, but it is only consulted when QML cannot build the type itself. So I replace the default constructor with an explicit one taking a QObject parent. That removes the no-argument path, and the registration falls back to create(). A comment at the constructor records why the parent argument is there, so nobody "simplifies" it back. The alternative of adding a default to the parameter would bring the problem right back, so the parameter stays mandatory.

Once that constructor is gone, shared() has to pass Shared<Router>::instance a factory that builds the object with a nullptr parent. Other places that default-construct Router need the same change, and I still need to search for any others. In these tests, the plain Router declarations become Router(nullptr). The navigate/back cases and the empty-route case keep their expectations. A test should probably also check that shared() returns one stable instance.